When the main window starts without a database or config.ini and its local start-up check fails, the tray icon only shows the plain name. The fault should show up in the tray hint as an extra line under the name, so a user hovering over the hidden window can see that start-up went wrong.

At the moment the tray test in MainWindowTray expects the hint of CoolTrayIcon1 to equal exactly "Fesko 15318". In that test the window runs with no database and no config.ini, so its start-up hits a local fault. Nothing from that fault reaches the tray hint. A user who keeps the window hidden in the tray therefore gets no sign of the problem. I want the start-up fault text added to the hint as a line of its own below the name. The name stays as the first line so the icon still reads the same at a glance.

Once the fault line is there, the exact-match check in this test will fail. I don't want the test to depend on the precise wording of the fault message, which probably lives elsewhere and may change. So I compare only the first newline-separated section of Hint() against "Fesko 15318", and I leave a comment saying why a second line exists in this setup. The code that composes the hint still needs a look, to make sure it joins the parts with '\n' and adds nothing when start-up succeeds. It would also be worth having a separate test that asserts the fault line itself is present.